Pressing Enter while a grid cell is open for editing does not reliably go to the grid's KeyPress handler first. The cell editor can store what was typed and close before the handler gets its say, so a handler that cancels the key by setting KeyAscii to 0, or that moves to another cell, does not get the intended result. Enter in an open cell should reach the grid's KeyPress first. If the handler cancels it or moves to another cell, the editor should do nothing more. Otherwise the editor should store the text and close as usual.

Today, when a cell editor is created, I record it in controlOf_ against the grid and install FormWindow's event filter on it. In filterEvent, a KeyPress of Return or Enter in that QLineEdit raises the grid's KeyPress with 13. The event is swallowed only when the handler zeroes the code; otherwise it falls through to the editor. The weakness is that my filter is only one of the filters on the editor. The delegate's own eventFilter, which QStyledItemDelegate uses to commit and close on Enter, sits beside it, and which of the two runs first probably depends on installation order. So the delegate can commit and close before the grid's handler runs. And when the handler moves to another cell, which already stores the text, the editor can still go on to do its own Enter handling afterwards.

The reliable place to decide is the delegate's eventFilter itself. I'm giving GridDelegate an enterPressed callback, checked on Return or Enter before it defers to the base class. If the callback returns true, the key is swallowed. FormWindow supplies it: it notes row and col, raises KeyPress with 13, and reports true if the code came back as 0 or the current cell changed. I run this through barrier_.call with a false fallback, so that when the barrier declines the call, the delegate behaves as it normally does.

The Enter branch in filterEvent then has to go, or KeyPress would fire twice. FormWindow still installs its filter on the editor for the mouse and other keys. Instead of recording each editor in controlOf_, with the cleanup on destroyed, filterEvent now resolves a QLineEdit through its parent widget, the grid's viewport. Tests should pin down four things. KeyPress sees 13 exactly once. Zeroing it keeps the editor open with nothing stored. Moving from the handler stores the typed text in the original cell and nothing in the new one. Plain Enter stores the text and closes the editor.